A note the program writes about a file is always created as 0666 less the umask. It should instead be as private as the file it concerns. Today a note beside a file the user keeps private can be readable by others, which exposes what the note says about that file.

Today writeNote creates its temporary file "…new-XXXX" with open(O_CREAT | O_EXCL | O_NOFOLLOW), always using mode 0666. Only the umask trims that. Every note therefore ends up with the process's default permissions, whatever the permissions of the file it describes. Notes now seem to be written beside the user's files (tests plant them next to the job database), so a private database can get a world-readable note.

I'll give writeNote a `permissions` argument that defaults to 0666, so existing callers keep today's behaviour. I'll mask it with 0666 before passing it to open, so a caller can't ask for execute, setuid or sticky bits. The umask still applies on top. I'd rather set the mode at creation than fchmod afterwards, because then the file never exists more open than intended, even briefly. Callers that write notes about a file still need to pass that file's mode, which I'll have to check. A test should write with 0600 and confirm the final note has no group or other bits.